Converting a large batch is slow because every file is written start to finish, one after another: the new file's bytes, its copied owner, mode and attributes, and its flush to disk all happen inside the ordered sequence of check, journal, backup and replace. Most of that work does not depend on any other file. For the common case, where a file is converted in place under its own name and nothing else is removed, renamed or overwritten, that work should be able to run ahead on writer threads. The crash-safe ordering of checks, journal records, backups and the final swap must stay exactly as it is now.

Today ExecuteWritePlan does everything for one file in a single call. It checks that the file read still has the stamp it had when read and that the written and removed names may be changed. It records Backup, Write, Remove and Rename steps in the journal, syncs the journal once, and makes the backups through TBackupStep. Then it calls WriteFileReplacing, keeps the backups, and carries out the removal and companion renames. WriteFileReplacing creates the new file, gives it the old file's metadata, and makes it durable before renaming it over the old one, all on the caller's thread. So the slowest part, writing and flushing the new bytes, is locked into the ordered sequence.

The file layer is gaining TFileReplacement, which splits WriteFileReplacing into Prepare and Commit. Prepare can run on any thread. Commit takes the last look and renames. To use it, the writing layer has to expose the ordered steps separately instead of only as one call. My plan is to pull the stamp and permission checks into CheckWritePlan, and the journal records into JournalWritePlan. JournalWritePlan deliberately does not sync, so a caller can record several files and make them durable with one sync. The loop that makes backups becomes a private MakeBackups. ExecuteWritePlan is then rebuilt from these pieces. It still syncs only when a journal is given, exactly as the old nested block did. It still needs the companion sums that JournalWritePlan returns for its renames, so its behaviour does not change.

I considered teaching ExecuteWritePlan itself to take a prepared file, but the removal and the companion renames make the general case much harder. A prepared replacement only stands for the file read. So I limit the new path with a predicate, ReplacesOnlyTheFileRead. It holds only when the written name is the file read and there is no removed name, no renames and no overwrites. Anything else goes through ExecuteWritePlan as now. CommitPreparedWrite then makes only the backups and commits, and sets WrittenName and, through MakeBackups, BackupName.

The subtle part is metadata. The prepared file copied the owner, mode and attributes at Prepare time. If they change before the commit, the new file would carry stale ones. So CommitPreparedWrite asks UnchangedSincePrepared and calls the caller's prepareAgain when it is false. This has to happen before the backups: making a backup links the file, which itself bumps its status-change time and would make every file look changed. A commit that fails should leave the old text in place. Because Keep is only called after a successful commit, TBackupStep probably takes the backups back when the commit throws. I should confirm that. Content changed after the check is still caught, since Commit throws TChangedMeanwhile when the file is no longer as Prepare saw it.

Beyond this file, the header must declare the four new functions, with functional and optional included. Since names for hidden files are now made from several threads, OwnStartTime and the name counter in ProcessOwnName become atomics. The run loop that calls ExecuteWritePlan still needs a look: it has to decide when to prepare on threads, when to journal and sync, and how to order commits.

Tests should pin down several things. ExecuteWritePlan still journals and writes as before, with the same single sync. ReplacesOnlyTheFileRead is false whenever a removal, rename or overwrite is planned, or the written file is not the file read. A file whose mode or owner changes between Prepare and the commit ends up with the new metadata, through prepareAgain. A file whose content changes in between is refused with its old text intact. A failed commit leaves no backup behind, and the outcome names the backup and written file just as ExecuteWritePlan does.